The POP3 client test files each keep their own copy of the helpers that build a client for the fake server with the usual login details and script the greeting plus USER/PASS login. The copies have already begun to drift. Test setup should come from one shared place, so each file stops carrying its own.

Right now this file defines `clientFor` and `loginScript` in its anonymous namespace. `clientFor` gives an unconnected `TIdPOP3` that points at 127.0.0.1 on the server's port, with user joe and password secret. `loginScript` sends "+OK POP3 ready", then replies to USER joe and PASS secret. At least two sibling test files hold near-copies. One of them answers PASS with a bare "+OK" where this file answers "+OK logged in". Another takes a password parameter that defaults to "secret". I will move both helpers into one shared test-support header in the `test` namespace, next to `FakePop3Server`. Each file then pulls them in with using-declarations, so no call site has to change.

The shared `clientFor` needs to keep the optional password parameter, because the mailbox tests rely on it. I still need to check which PASS reply text the shared `loginScript` uses. No test should depend on "logged in" versus a bare "+OK", and the client probably only checks the +OK prefix. The helpers live in a header that several test files include, so they have to be inline. The existing tests are the check here. The wire expectations in `expectWire` should still record USER joe and PASS secret exactly as before.